Each benchmark program builds its temporary installation with its own private copy of the "make a temp folder, write a file" code. The copies have drifted. Some create parent folders and some do not. Some check fopen and some do not. None checks that fwrite or fclose succeeded. A failure either aborts with no message or leaves a truncated fixture that skews the timings. Setup failures should behave the same in every benchmark: report which path failed and exit cleanly.

In this benchmark, MakeInstallation calls mkdtemp on a "/tmp/jexbench.XXXXXX" buffer and calls std::abort on failure. A local WriteFile helper opens the file with fopen and aborts if that returns null, but it ignores the results of fwrite and fclose. It also cannot create parent folders, so this file creates Data by hand. A sibling benchmark has a WriteFile that does create parents, and one writes with an unchecked fopen. I am not going to patch each copy. I will add two helpers to the shared bench support code, next to JexBenchMain, and call JexBenchTempFolder and JexBenchWriteFile from every benchmark. That gives one place that creates parent folders, checks the full write and the close, prints a message (perror for the folder, "cannot write <path>" for a file), and exits with status 2 instead of aborting.

This file then drops its WriteFile and its mkdtemp block, and the Base.ini and DefList.ini writes go through the shared helper. I keep the explicit create_directories for Data. The shared helper creates parents with an error_code and ignores it, so if folder creation fails, the fopen failure reports it. The header that the shared code exposes probably needs these two declarations, and the includes here still need a look. To check this, run the benchmarks against a normal /tmp and confirm the fixtures come out the same, then point the write at a path it cannot create and confirm it prints the message and exits with status 2.